When our side, as initiator, sends a DXP back request during a game run, two things go wrong. First, the move number and colour it sends are derived loosely from the half-move count: it halves the count and reports the side to move now. That is wrong, and it is also wrong whenever the game starts with black to move. Second, when the opponent accepts, we only log it and carry on as if nothing happened. What is wanted: we ask for the position before our last move. On acceptance, both sides actually return to that position, and the moves played after it are kept in the record as a side line.

Right now `OurMove` sends a `TDxpBackRequest` built from `HalfMovesTo(game, game.CurMovPos) / 2`, clamped to at least 1, plus whatever colour is to move now. That pairing does not name any real position, and it ignores `game.Header.FirstMove`. When a `TDxpBackAccept` arrives, `TheirMove` bumps the refused counter only on a non-zero code and otherwise just logs and continues. The game tree never moves, so after an accepted request the two engines disagree about the position.

I want the request to name one exact position: the one before our last move. That is half-move count minus one. I'll remember that target in a member, `back_to_`, so the accept handler knows where to go. To encode it, I shift the ply by one if black moved first, then send move number `ply / 2 + 1` and 'W' for even ply, 'Z' for odd.

On accept, I walk `parent` links from `CurMovPos` until `HalfMovesTo` is no larger than `back_to_` (or node 0), then call `GoToMove`. I walk the tree rather than truncate `Moves` so the abandoned moves stay as a side line. After that I reset `back_to_` and return 1, so the turn logic re-evaluates; whether 1 really means "our move now" in the caller still needs a check. An accept with no outstanding request (`back_to_ < 0`) is counted as refused, same as a non-zero code.

Tests should pin down the move number and colour sent for both white-first and black-first games. They should also check that after acceptance the current node sits at the requested half-move count, that the later moves are still present in `Moves`, and that play continues correctly from there.